When the operator saves new LAN settings while a host lookup for the old host is still in flight, that old lookup can answer later and overwrite the freshly resolved device address. If it fails, it also puts "HOST error: check LAN Settings!" in the status bar, even though the new settings are fine. Commands then go to the wrong place, or nowhere, until the next lookup. A late answer for a host that has since been replaced should have no effect at all: the address from the current settings must stand, with no error message.

applySettings reads the IP setting, strips it with hostFromSetting and resolves it right away with a blocking QHostInfo::fromName. It probably sets the device address from that result further down. Separately, resolveHost starts asynchronous lookups, one at a time, tracked in pendingHostLookup, and hostInfoResults handles the answers. Today hostInfoResults only clears pendingHostLookup when the ids match, but it applies every answer regardless. If no address came back, it shows the host error and sets the address to "error"; otherwise it takes the first address. So a lookup started for the old host, answering after applySettings, simply wins.

The fix has two parts. In applySettings I cancel any pending lookup before resolving, aborting it and resetting pendingHostLookup. In hostInfoResults I return early for any lookup id other than pendingHostLookup. Cancelling alone is not enough, because an abort may come too late for an answer that is already queued. The id check alone would leave a stale lookup counted as pending, which blocks new ones. I could instead compare the answered host name with hostText, but the lookup id is what resolveHost already tracks, and it also covers the case where the same name now resolves differently.

While here, I want the failure handling in one place. hostInfoResults should use addressFromLookup, the same way applySettings does, so both paths agree that an error or an empty address list means failure. The "error" marker and the status text are spelled out separately in applySettings, hostInfoResults and openCom. I am turning them into a shared unresolvedAddress constant, declared with hostFromSetting and addressFromLookup in the host-lookup header, plus hostErrorText and showHostError on MainWindow. That way, applySettings clearing a stale complaint compares against exactly the text that was shown. The numberedKey helper is copied in this file and in the labels dialog, so both should use a shared numbered helper from the form helpers. The GPIO colour keys should come from gpioColourKey, which presumably builds the same GPI/GPO number plus B, G or R keys. That needs checking, so existing settings files still load.

A test should open the connection and turn off useIpDirectly, with hostText set to localhost. Then sendCommand starts a lookup and applySettings runs. After that, a failed QHostInfo with an unrelated id goes through hostInfoResults. The device address must still read 127.0.0.1, and the status bar must not show the host error.